The range-for header in the test AHugePictureClaimedByATinyBitmapIsPaintedReduced puts its loop variable and the whole list of cases on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the test reads more easily.

The loop in AHugePictureClaimedByATinyBitmapIsPaintedReduced walks an initializer list of three Case values (16384×16384 drawn at 4096×4096, 65536×4096 at 16384×1024, and 4096×4096 unchanged). All of it sits on the range-for line together with `const Case& c`, which makes the line too long for the project's column limit, probably enforced by clang-format. The fix is formatting only. I break after the colon and put the braced list on its own continuation line, which matches how the formatter wraps a long range-for.

I don't want to split the list one Case per line or pull it out into a named array. That would change the structure more than needed, and the formatter might undo it. The cases, the SCOPED_TRACE text, and the forged.bmp and forged.png paths all stay exactly as they are, so test behavior is unchanged. Running the formatter check again should confirm the file is clean.